The scanner can write a table, GFF3, BED, protein and CDS output, but it cannot write the reads themselves with the predicted frameshift and error corrections applied. Users who want to realign or reassemble corrected sequences must rebuild them from the CDS output. Please add an optional corrected-reads output, written per read alongside the other outputs.

The scan code keeps an `Output` enum that indexes both the open output streams and each batch's `text` buffers. `kOutputs` is the count, and it probably sizes those arrays. Each output is opened in the constructor from a path in `ScanOptions`. In `PredictBatch`, each wanted output other than stats and summary appends per-read text into the batch's buffer for that output. The protein and CDS outputs fire only when the status is `ReadStatus::Cds`, and they derive their sequence from `CorrectedCds`. Nothing writes out the full corrected read. I add a `kCorrected` slot before `kStats`, so stats and summary stay last as end-of-run outputs and `kOutputs` grows with it. I open it from a new `options.corrected` path with an empty header, as protein and CDS do.

I call the corrected-read appender for every read, not only CDS reads, so that the file mirrors the input set. The appender has to handle reads with no coding call, probably by emitting them unchanged. The new option also has to be added to `ScanOptions` and to the command-line parsing, and `AppendCorrectedRead` needs writing. A test should check that a read with a predicted indel comes out with the fix applied, that a non-coding read passes through, and that the output's order matches the input order across batches.